The record-buffer test that checks a cycle goes into the current buffer only when all of it fits stops at "the full buffer is posted". It never checks that the posted write reaches a file, and it ends while that write may still be queued. The queued write then points at an input and buffers that no longer exist, and any failure it raises lands in a later test. The test should give the input a real take to write to, wait for the write to be served before the test ends, and check the take's bytes.

Right now the test builds an `Inputs` and an `AudioInput` with two storage vectors, runs cycles into them, and checks what lands in the buffers, that no byte goes past them, and the position. When a buffer fills, a write request is posted, but `writeRequests[0]` has no fork set. The test returns while that request may still sit in `gDiskQueue`. If a disk thread is already running from an earlier test, it probably serves the request against a fork of 0, fails, and latches `gEngineError`. It may also do this after the test's locals are gone. If no disk thread runs, nothing checks the write at all.

So I want the test to own the whole round trip. It makes a temp folder with an empty take file and opens its data fork read-write. It calls `InstallEngineRequestHandlers` and starts the disk thread only if `gDiskQueue.running` is false, because test order decides whether one is already up. It sets the fork on `writeRequests[0]`. After the buffer assertions, it waits, bounded at 5 seconds, for the request's result to drop to zero or below. That is probably when it leaves the pending state. Then it expects `noErr`, closes the fork, and compares the file's contents to the first `bufferBytes` of `storage[0]`. Closing before reading makes sure the bytes are flushed. Comparing only `bufferBytes` matters because the storage has four trailing 0xEE guard bytes and extra room that must not reach the file.

Opening a data fork is already a local helper in the engine file-request tests. Rather than copy it, I will move it into the engine fixture as `OpenDataFork`, declared with the other fixture helpers, and have both test files use it. The file-request case that expects `rfNumErr` has a related race: the disk thread latches the error after it publishes the result. That case should also wait until `gEngineError` holds `rfNumErr`, so the latch lands there and not in the next test.

What this pins down: the buffer that fills is the one written to disk, its bytes match what the cycles committed, and the write finishes successfully before the input and its storage go out of scope.